The ledger window is slow once a book holds many bets. Every filter or refresh copies whole bets just so the totals, monthly profit and running balance can be worked out, and opening the book does more work than it needs to. The window should show the bets it already holds, filtered or not, and compute sums and balances over that shown set without copying each bet. The figures must come out exactly as they do today. This matters because large books are where the ledger is used most.

Right now `sumLedger` and `runningBalance` only take a `std::vector<LedgerBet>` by value type. So any caller with a filtered subset has to build a fresh vector of copied bets, each with its strings and rows, just to get totals and a balance column. The window is moving to a model/view table and its `shown()` will hand out `const LedgerBet *`. That means these two functions need overloads that take a vector of pointers. The header will declare both forms.

I'll move the loop bodies into the pointer overloads. The value overloads will then build a pointer vector with a small helper in an anonymous namespace and forward to them, so existing callers and tests keep working and there's one implementation. Inside the `sumLedger` loop I bind a reference from the pointer, so the body barely changes. While I'm in here, the month key comes from `bet.placed.left(7)`, which allocates a QString for every bet. I'll take a `QStringView` instead and call `toString()` only when a new month entry is pushed. The comparison with `byMonth.back().first` still works between QString and QStringView.

Edge cases: empty input still gives default sums and an empty balance vector. The pointers must stay valid for the whole call, which they do since the callee never keeps them. Open and void bets still skip the sums and repeat the previous balance.

Tests should check that both overloads give identical staked, profit, returned, drawdown, byMonth and balances on a mixed ledger that spans months. The window tests already read `shown()` through pointers.